The picture form's source, like several others in the project, no longer matches the formatting the project's formatter produces. The designated-initializer tables pack several fields per line, some short functions span several lines, and binary operators sit at the ends of wrapped lines instead of the starts. So every run of the formatter churns these files, and real edits get buried in whitespace noise. I want the file brought into line with the formatter's output, with no change in behaviour. A later formatter check should then pass cleanly, and future reviews should show only meaningful changes.

At present the file holds several constexpr tables written by hand: the picture lookups, the insert defaults and the two link-tab definitions. Each uses designated initializers, with two to four fields packed onto a line and wrapped wherever it happened to fit. Elsewhere the style drifts too. userName is a one-statement function spread over four lines. Long string concatenations in the file-dialog filter, the StorageLocation query, the window caption and the pick-question text put the trailing + at the end of a line. The applyLocationFields initializer lists one struct per line, and one continuation line in the m_bulk loop is off by a column. None of this is a bug, but it is not what the formatter emits, so any formatting pass rewrites it all.

The cause is only that the code was written or edited without running the formatter. Going by the target output, the configuration probably breaks designated-initializer lists one field per line when they don't fit, puts binary operators at the start of continuation lines, and allows short functions on a single line. I'll let the formatter itself rewrite the file rather than hand-edit toward a guessed style. That way the result is reproducible and a second run is a no-op. The other option the code hints at is to keep the dense layout and fence it with format-off markers, because the tables read compactly. But that leaves exceptions to maintain. The one-field-per-line form also makes it easier to spot inconsistent entries, such as the Place, Sub-Category and Photographer captions lacking a colon while others have one, or the odd field spellings like CatagoryID, PhotograherID and StorageLocationDescriptio.

I have to be careful that only whitespace moves. The string literals must stay byte-identical, including those misspellings, because they name real database columns and the existing UI texts. One example is "Are you sure you set to set this as the default picture". Fixing typos here would change queries and captions, so that belongs in a separate change, not a reformat. The same goes for the adjacent string-literal concatenation inside the dialog filter. Re-indenting it keeps the two literals joined by the compiler, so the filter text is unchanged.

The edge cases are the spots where the formatter makes a judgement call. The RatingID insert default now fits on one line, while its neighbours expand. The applyLocationFields table gets packed two entries per line as a bin-packed array. The m_fieldControls insert hoists its brace list onto the call line. These look uneven, but they are exactly what the tool produces, and fighting them with manual tweaks would just be undone on the next run.

The same configuration applies across the project, so the sibling forms with similar LookupDef and DefaultDef tables, the path settings table and the test file's caption list and SQL fixtures get the same treatment in the same sweep. Doing them together avoids a run of follow-up formatting churn. Anything else in the tree that the formatter touches probably belongs in this sweep too, and that still needs a look.

For verification, the build should produce the same object code, and the existing tests, such as the catalogue dump test, should pass unchanged. Since the risk is an accidental literal edit, a string diff of the file with whitespace ignored should come out empty. The thing worth pinning down going forward is a formatter check in CI, run in dry-run mode with errors on. It should fail whenever a file differs from the formatter's output, so the drift doesn't come back.